The built-in message code reads and writes files directly through the standard library. It also reads the user's locale from the process-wide system facts. Because of this, loading a language file, extracting the language file that is appended to the archive library, and choosing the language block cannot be run against a controlled file system or a controlled locale. That makes them hard to test, and it is inconsistent with the rest of the setup runtime, which is moving onto a shared environment abstraction. These operations should go through a supplied environment, and their observable behaviour should stay the same.

At present, TBuiltInMessages::LoadFile opens the path with std::ifstream in binary mode and returns false if the open fails. It then parses blocks line by line. ExtractLanguageFile finds the end of the ELF image with ElfImageEnd(libraryPath), seeks to the end of the file to learn its size, and gives up if the size is not greater than the image end. Otherwise it reads the tail into a vector and writes it with std::ofstream, truncating the destination. LoadBuiltInMessages picks the block name through UserLanguageId, and that function calls SystemFacts() internally. All three depend on the real disk and the real locale.

The underlying need is to inject dependencies. The bootstrap code already holds an IEnvironment and uses its RemoveOnInterrupt, RemoveFile and KeepOnInterrupt calls. These functions should take that environment, so that a test can supply fake files and fake facts. For the parser, the smallest step is to have the environment read the whole file into a string and wrap it in a std::istringstream. The line-reading lambda and the block logic then stay exactly as they are. I considered adding a stream-returning method to the environment, but an in-memory read is enough for a small language file and keeps the interface narrow.

I keep a LoadFile(path, languageName) overload for callers that hold no environment. It builds one with CreateSystemEnvironment() and delegates. I do the same for UserLanguageId: the version that takes facts does the work, and the old signature passes SystemFacts(). LoadBuiltInMessages and ExtractLanguageFile do not keep their old signatures. Their callers, at least bootstrap, have to pass the environment, and any other callers still need a look. ElfImageEnd also has to accept the environment, which is a change in the ELF image code. The header needs forward declarations of IEnvironment and TSystemFacts. The fstream include goes away, and memory, sstream and the environment header come in.

For extraction, the size now comes from environment.FileInfo(libraryPath).Size and the tail from ReadFileRange. The check `size <= *imageEnd` stays, so a library with nothing appended still yields false and nothing is written. A short read is a new edge case. The old code failed if in.read could not fill the buffer, so I compare bytes.size() against size - *imageEnd and return false on a mismatch before writing. The write goes through environment.WriteFile with mode 0600. The old ofstream left permissions to the umask, so this narrows them. I think that is acceptable for a temporary extracted file, but it is a deliberate difference. The result is simply the Ok() of the write status.

One subtle point: if the FileInfo lookup fails, the Size it reports is probably zero, which takes the `size <= *imageEnd` branch and returns false. ElfImageEnd would normally have failed first anyway. In LoadFile, a read failure of any kind returns false, which matches "cannot be opened". A file that is empty or truncated still parses partially and leaves the unread slots unchanged.

Tests against a fake environment should check the following. LoadFile returns false for a missing path. It selects the block whose name matches case-insensitively and leaves later slots untouched when the file is short. LoadBuiltInMessages picks the block from the facts' user locale, for example de_DE, rather than from the host's locale. ExtractLanguageFile writes exactly the appended bytes. It returns false and writes nothing when nothing is appended, when the file is not ELF, or when the range read comes back short.